Loading a filter list currently pulls the whole file into memory as one block of text before any names are taken from it. The list's names are then stored next to that text, so a long block or allow list needs about twice its size in memory at its peak, and on a small device a large list can be refused as "too large to load" when its names alone would fit. Lists should load with little more memory than the names themselves need, give exactly the same names and counts as before, and still fall back cleanly when a list cannot be read.

Right now ReadListFile calls ReadTextFile to put the entire file into a local string. It then hands that string to ReadListText, which reserves text.size() more bytes on the side's names string before parsing. While parsing, the full file text and a names buffer of about the same size are both alive. If an allocation throws, the catch block cuts names.block and names.allow back to their earlier sizes, clears the counts and prints that the file is too large. That rollback is right, but the peak is what causes it: the raw text is kept whole only long enough to be parsed once.

I want to read the file in fixed pieces of kPieceBytes (1 MiB) with plain open and read, and parse only whole lines from each piece. Whatever follows the last newline is moved to the front and finished by the next read. The one large allocation left is the names string. I still reserve it once, from fstat's st_size instead of the text length. Names are never longer than their lines, so one reservation per file still holds. That also means the reserve leaves ReadListText, because calling it per piece would keep growing the reservation. Other callers of ReadListText lose that up-front reserve, which probably only costs some reallocation, but I should check them. Since ReadListText returns counts per call, I add them up field by field across the pieces.

I'm choosing this over mapping the file or reading it line by line with stdio. A fixed buffer with raw read keeps memory bounded and predictable and keeps the parser working on string_views as it does now. I open with O_NONBLOCK and O_CLOEXEC, and I accept only what fstat reports as a regular file. A named pipe in the folder must not stall loading at the open, and st_size is only meaningful for regular files anyway.

The boundary cases need care. When a piece holds no newline at all, rfind returns npos, and npos plus one wraps to zero. Nothing is parsed, everything is kept, and once kept fills the buffer I double the piece so a line longer than 1 MiB still fits. At end of file, where read returns zero, whatever is left is parsed as the final line even without a trailing newline. EINTR retries the read, and any other error fails the file. There is a new kind of partial failure: names from earlier pieces may already be appended when a later read fails. So the rollback in ReadListFile now runs whenever the file was not read to the end, not only when memory runs out. A flag chooses between the "too large to load" message and the "cannot read the list" message.

Elsewhere I swap the TextFile include for UniqueFd plus the fcntl, unistd, cerrno and cstring headers. The existing test for a file too large for memory should still pass, because an allocation failure inside the pieces is still caught and reported the same way.

A new test should load a block list longer than one piece whose reads end in awkward places. It should start with a comment longer than a piece, which forces the buffer to grow. Then it should hold many short names of varying lengths so newlines land at every offset, and end with a final name that has no newline. The file's blockNames count and the named list's entry count should both equal every name plus the last one, and both the first and last names should be found.